When the wave page is drawing and the module stops replying, the chart simply freezes. This can happen because the baud rate is wrong or because a different model sits on the line. Nothing tells the user why, and it is easy to mistake a dead link for a quiet signal. The page should show a lasting red note saying the module does not answer, and the note should clear as soon as replies come back. Separately, rows already drawn should reach the CSV file right away, so that killing the program does not lose recorded data.

Today the wave page starts drawing in start_drawing by setting running and calling page->start. After that it only reacts to replies. Each reply lands in wave_page_push_samples, which writes CSV rows, counts samples and extends the chart. If replies stop, nothing happens at all: there is no timeout and no message. On top of that, write_csv_rows hands the batch text to csv_logger_write_str and never flushes. Rows that are already on screen can therefore still sit in a buffer when the process is killed. I'll add a csv_logger_flush after each batch write. That is one flush per batch rather than per row, which keeps the cost bounded.

For the silence detection I want a watchdog, not bookkeeping on every tick. One framework timer, created with timer_add at a period of WAVE_PAGE_SILENCE_MS (3000), fires only when no reply has reset it. Every reply calls timer_reset. The callback returns RET_REPEAT, so the page keeps watching for the whole run, and it only shows the strip if none is already up. That way the message appears once instead of stacking a new strip every three seconds. I considered storing a last-reply timestamp and polling it, but a resettable timer is simpler and already matches how the framework works.

The existing status strips fade out after a hide delay, and that is wrong for a condition that lasts. So this depends on the status-strip additions: system_bar_bottom_show_lasting keeps the strip under later messages, and system_bar_bottom_hide fades it out, even if the strip is still fading in. The page keeps the strip pointer in silence_strip. Because the strip can also be destroyed from elsewhere, I hook EVT_DESTROY to null the pointer and return RET_REMOVE, so the page never holds a dangling widget. When the page clears the strip itself, it nulls its own pointer first, removes its handlers with widget_off_by_ctx, and only then hides the strip. The text goes through locale_info_tr so translations apply, and is converted to a wide string, which the strip API takes.

Lifetimes are the main edge case. wave_page_stop, wave_page_deinit and wave_page_destroy must all remove the timer and clear the strip. Otherwise a timer could fire into a freed page, or a red strip could outlive the run. The stop function has to tolerate being called twice, which is why it checks silence_timer against 0 and then zeroes it. silence_watch_start calls stop first, so restarting a run never leaks a second timer. In wave_page_push_samples the reply handling has to come after the running check: a late reply that arrives after stop must not touch a timer that no longer exists. I'll also reword the comment there. Reopening a file would start a separate file with no start time, rather than truncating the recording.

The header needs two new fields. silence_timer is 0 while idle and silence_strip is NULL when no strip is up. The page is probably zero-allocated on create, but I should check that wave_page_create really starts both at zero. The "Module does not answer" string also needs entries in the translation resources.

For tests, the status-strip suite already pins down that the lasting strip stays under later messages, that hide fades it out, and that it also fades when hidden mid-fade-in. On the page side, a test should check several things. No strip appears before 3000 ms without a reply, and one strip appears after it. It stays a single strip across further timeouts. It disappears on the next pushed sample. Stop and deinit leave neither a timer nor a strip behind. A CSV test should confirm that rows are readable from the file right after a push, before the logger is closed.